Printing a short ASCII text onto the grid surface should get faster, since nearly every text on a page is one. The output must still match the cell model exactly, including texts whose blanks, inside or at the end, show the cell beneath.

Today `Print` resizes and copies bytes for every text. I plan a vector path for texts of up to 16 ASCII bytes on lines whose cells are all one byte. It pads the text with blanks, lets each blank keep the cell below, and sets the line's end from the last non-blank byte. That makes `Line` carry a separate `length`, with blanks kept past it. `Clear` has to blank those bytes instead of clearing them. The slow path has to cut the bytes back to `length` first. Otherwise leftover padding could be taken as cells once a multibyte text falls back to `DrawCells`.

The test that draws every mix of pieces against the cell model is where this has to be pinned. Its pieces cover lone blanks and "x y", but none with visible characters followed by a trailing blank. I'm adding "1.25 @ ": ASCII, under 16 bytes, an interior blank and a trailing one. It should show that a trailing blank never lengthens the line. Mixed with the multibyte pieces, it should also show that padding never leaks in after a fallback.